Tests share mutable process-wide state: the drum kit visibility, key map, MIDI device index, and a global write-fault counter. Every fixture has to save and restore these by hand, and one test forgetting to do so leaks into the next. Program settings should belong to the window or document that uses them, so each test starts clean and reads state through the owning object.

Right now the Convert fixture copies GlobalKit in SetUp and puts it back in TearDown. It also resets the plain global gFailWritesAfterBytes to -1 after a test that forced a write to fail part-way. TabFileOnDisk and PlaybackTest carry the same boilerplate, each with its own savedKit array. The kit, key map and MIDI device index are moving off globals: the window's settings and the playback engine's kit pointer will own them. Once that happens, nothing here touches GlobalKit. The savedKit member, the SetUp copy and the TearDown restore all go. In the tab-file tests, the checks that the reader never sets a global kit go too, since no global remains to watch.

The write-fault hook stays injectable, because these tests still need a disk that "fills up" after N bytes. Instead of a bare global, I reach it through an accessor, TestWriteFaults(), with a FailAfterBytes field. Tests set it to 10 or 20 and must set it back to -1 before the follow-up case, where the write fails because a directory is missing. TearDown keeps resetting it, so an assertion that stops a test early can't poison later tests. The Convert test must still pin down three things: the failed conversion returns 1 and its message names the output path, and the old contents "old" survive.